When the user types a long name for a backup of the checked findings, the backup fails in a confusing way. The archive is written under a temporary name inside the new backup folder, and with a long enough name that full path no longer fits within MAX_PATH. The attempt then ends as an error and is reported as a general failure. Such a name should be refused before any folder is made or anything is written. The message should say the name is too long, that nothing was backed up, and how many characters a name can have under the current backup root.

Today `BackupSelectedSpy` asks for the name and passes the raw typed text to `WriteBackupOfChecked`. That function turns it into the final folder name with `FreeBackupName(root, BackupNameFrom(typed, base::Now()))`. It rejects an empty result, makes the root if needed, and hands the folder to `backup::WriteBackup`. All of this runs inside `base::Trap`, so a failure caused by the path being too long probably surfaces as a `RuntimeError`. That goes down the failure path, which records a cause and leaves an entry under "BackupSelectedSpy" in the error log. Possibly the folder is already made by then. The real cause is the user's name, which the user can shorten, so this should be handled as a refusal rather than a failure.

The limit comes from the longest path the ANSI calls touch. That path is the folder, a backslash, `backup::kArchiveName`, and the working suffix ".partial-" with up to ten digits. The widest suffix is "\\.partial-4294967295". I take the longest allowed folder to be MAX_PATH less the terminating NUL, that suffix, and the archive name, all computed at compile time with `std::char_traits<char>::length`. A name is acceptable when `root.size() + 1 + name.size()` stays within that bound.

The check has to use the final name, not the typed text. `BackupNameFrom` may change what was typed, and `FreeBackupName` may lengthen it with a suffix when the folder already exists. So I move that computation into `BackupSelectedSpy` ahead of the trapped block and pass the resulting name to `WriteBackupOfChecked`. I could throw from inside `WriteBackupOfChecked` instead, but that would still run through the failure handling and logging I want to avoid. Instead the refusal shows its message through its own `base::Trap` and returns `std::nullopt` before anything on disk is touched. The message (id "1161") ends with the number of characters available. That is the bound less the root and its separator, clamped to 0 when the root alone is already too long, so the subtraction on `size_t` cannot wrap. The new use of `std::to_string` and `std::char_traits` needs `<string>` included.

A test should try a name exactly at the limit, which succeeds. It should then try that same name again, where the free-name suffix pushes it over and it is refused. It should also try one character longer and a much longer name. Each case must produce exactly one message, either the success text or the refusal text with the right count. Only one backup should be listed at the end, and nothing should be logged under "BackupSelectedSpy".